Two test files keep their own copies of the same float edge-case list and the same bitwise float comparison, and the copies have already drifted. The mode-lanes tests cover more values than the by-hand rounding test: just-below-max, 0x1p-75, and ±0x1p64. I want one shared definition of the edge values and of "same float" that both tests use. That way a case added for one check also reaches the other, and the comparison rule lives in one place.

Today the rounding test builds a local array of edge values and a lambda that compares floats. The lambda treats any two NaNs as equal and otherwise needs both equality and a matching signbit, so +0 and −0 differ. The mode-lanes test has its own EdgeValues function and a free Same function with identical logic, but its list is longer. I'll move both into the shared math-check header that already holds InBothRoundingModes and ExpectNear, as FloatEdgeValues and SameFloat. I'll take the longer list so nothing loses coverage. Both go in as inline functions because the header is included from several test files. The header also needs <cmath>, <limits> and <vector> for signbit, numeric_limits and the returned vector. A constant array would also work, but returning a vector matches how the lanes test already uses the list.

Both tests then include the header. They swap their locals for the shared names, and the VECTOR comparison lambda in the lanes test calls SameFloat per component. One consequence needs a look: ByHandSumsMatchTheHardwareAtTheEdges now also runs on 0x1.fffffcp127f, 0x1p-75f and ±0x1p64f. Those probe overflow near max and exponent gaps far beyond the 29-bit window, and the by-hand rounding-down path has to match the hardware there too. I expect the existing test, run over the wider set, to be the check that pins this down.